The two "clear animation" commands have no test coverage, and they are easy to break because both ask a question before acting. On a group layer, clearing should ask whether sub-layers are included. Answering No should still clear the group's own channels and leave an undo step. Clearing the whole document should ask first. No should leave every key alone. Yes should clear the animation, drop the undo history and mark the document dirty. I want this behaviour pinned down so later changes to the prompts or the undo handling cannot alter it unnoticed.

Both commands go through a modal yes/no prompt, so I can only test them by driving the prompt. The fixture already has ModalScript with Key presses, plus Post for command ids, so I can send 3201 (clear the current layer) and 3202 (clear the document). Escape answers No and Return answers Yes. I need a group in the document to reach the sub-layer question. That means building a GroupLayer, adding it with AddLayer, making it current, and including grouplayer.h. I am not sure every piece of the command code matches what I expect. If a step fails, I will look at the command handlers rather than bend the test.

For the setup I put a key at frame 5 on the mesh layer's fTranslation and on the group's fTranslation. I am assuming that gives a CountKeys of 2, with a base key plus the new one, and that clearing brings it back to 1. I also assert that CanUndo is false before anything runs, so the later undo checks mean something.

The test should pin down four things. First, on the group, No still clears the group's own channel to 1 key and creates an undo step. Second, for the document, No leaves the mesh layer's count at 2. Third, Yes brings it to 1, CanUndo becomes false, and IsDirty is true, since wiping history must not look like a clean save. Fourth, script.Done() holds for the group's No and for the document's Yes. That proves the prompt actually appeared and consumed its key. I skip the Done check for the document-level No case and rely on the unchanged key count there. A Yes on the group, clearing the children too, would be a sensible follow-up case.